Procedure and function parameters are treated as if they were ordinary columns. A parameter declared TYPE OF a domain, or TYPE OF COLUMN table.column, does not keep that form. Its NOT NULL, collation and "= default" are also not written the way Firebird declares parameters. Generated scripts therefore misstate routine signatures. Dropping a table column that a parameter's type follows also breaks the routine. Parameters should round-trip exactly, and the dependency should be respected when columns are dropped.

Today the field object emits its name followed by GetDefinitionText, which is the column/domain form. That works for table columns but not for routine parameters. The field also records nothing about whether a parameter was declared TYPE OF or TYPE OF COLUMN, so that information is lost even if the extractor could read it. I will add TypeOf plus TypeOfRelation/TypeOfColumn to the field, and a parameter-specific definition text. It puts TYPE OF COLUMN first when a relation is set, then a domain name (with TYPE OF when flagged), and otherwise the plain type with its character set. After that come NOT NULL, COLLATE and "= default". GetCreateSQL should switch to this when the owner is a procedure or a stored function. Adding a separate method is better than extending GetDefinitionText with special cases, because table columns must not change. CopyFrom has to carry the three new members, or comparisons will silently drop them.

For dependencies I want UsesDomain and UsesColumn. UsesDomain must return false when a column reference is set, since such a parameter follows the column, not a domain. Dropping an existing table column should first release the routines that use it, so I will override DoDrop and call ReleaseParameterUse before the base drop. The extractor probably needs to read the mechanism, relation and field name, with older catalogs keeping the plain type. Tests should cover each of the three declaration forms round-tripping. They should also cover defaults and NOT NULL on parameters, and a column drop ordering the dependent routine first.